Every job that walks a medium block by block (check, copy, erase) finishes without telling its caller how it ended. Once a job runs on a thread of its own, the window can only guess afterwards. It cannot tell whether the job went to the end, was stopped by the user, was stopped after a failing block, or lost its medium, or where that happened. It also cannot say which blocks failed. The window also needs to know while a transfer is in progress, and it wants the display kept up to date between the full refreshes. Both matter for a job on another thread.

Today RunBlockLoop returns nothing. The loop condition checks `context.window.JobRunning()`, and a refresh that handles a stop breaks out before the block. A disconnection calls EndOnDisconnection and breaks. A failing block goes through ApplyErrorPolicy, which on a No answer calls StopJob and `report.Stop(p)`. The loop then adds the sectors and falls out at the next JobRunning check. All of these ends look the same to the caller. The report file knows some of it, but nothing structured comes back. With the job moving to its own thread, the window keeps the last job's result, so the loop has to fill one in.

I'll pass a JobResult by reference and set `result.end = JobEnd::Completed` up front. Every early exit becomes a `return` through a small EndLoop helper that records the end kind and `stoppedAt`. Returning is cleaner than keeping `break` and working out afterwards why the loop left. That would mean re-reading JobRunning and guessing whether a No answer or the user caused it. To make the No case distinct, ApplyErrorPolicy returns false when the user answers No. The loop then ends with StoppedAtFailure at that block's p, not at p plus its sectors as the old fall-through did. Failed blocks are counted by RecordFailure. It always bumps `failedBlockCount` but lists positions only up to `JobResult::kListedFailures`, so a dying disk cannot grow the list without bound. A vanished medium is not a failed block: it ends as MediumGone and counts in `otherErrors`, checked before RecordFailure.

I'm moving the stop check out of the loop condition into the body. That way one path handles a stop asked before the block and one handled by the refresh. It sets Stopped and, when `context.ReportUserStop` is set, writes `report.Stop(p)`. That line is new for user stops, so the caller decides whether it wants it. I'm keeping the existing order: the refresh runs only while the job is running, and JobRunning is read again after it. When no refresh is due, I'll ask `window.DisplayDue()` and call `progress.Show` so a thread-side display can be fed without a full refresh. Each transfer, both the multi-block TransferRun and the single Transfer, gets wrapped in a small lambda. It calls `RequestStarted(p)` before the transfer and `RequestEnded()` after, which lets the window know when a request is in flight.

Edge cases: a stop asked before the first block ends as Stopped at `first`, with nothing transferred. A run that fails still drops to one-by-one transfer, and both attempts are bracketed. When count is zero, the loop never runs and the result stays Completed. A No answer must not refresh or transfer anything after it.

WindowPort needs the three new methods. Form1 gets trivial ones for now: empty request hooks and DisplayDue returning false. Every caller of RunBlockLoop needs a JobResult to pass. The jobs look to be moving into a shared skeleton, which probably owns it, but the copy, check and erase paths still need a look. JobResult and JobEnd themselves have to exist with these fields.

Tests should pin these down. A clean run ends Completed. A stop before a block ends Stopped at that p and writes the report line only when ReportUserStop asks for it. A No answer ends StoppedAtFailure at the failing block with no further transfer. A vanished medium ends MediumGone, bumps otherErrors, and leaves failedBlocks untouched. More failures than kListedFailures keep counting while the list stays capped. RequestStarted and RequestEnded are paired around every transfer, run or single.